The BMP I/O benchmarks give misleading numbers for replacing an existing file. The unsynced plain write over an existing target can end up waiting on the disk, because the previous iteration's data is still being written back. There is also no plain baseline that replaces a file the way the codec does, so writeBmp's cost cannot be compared like for like. The file-system line in the report cannot tell ext4 from ext2 or ext3. I want replace timings that reflect replacing an old, settled file, a fair plain comparison, and an exact file-system type.

Today fileSystemName calls statfs and switches on the magic number. ext2, ext3 and ext4 share 0xEF53, so the best it can print is "ext2/3/4". Anything it does not know becomes "magic 0x…". The mount table names the type exactly. So I will canonicalise the directory, read /proc/self/mountinfo, and take the mount whose mount point covers the path. The mount point is the fifth field, and the type is the first word after " - ". A mount covers the path when it equals the path, when it is "/", or when it is a prefix followed by a '/'. That last check stops /home from matching /homework. Among the covering mounts I keep the longest, and I use >= so a later line for the same point wins, which is probably the mount stacked on top. Mount points with spaces come escaped as \040. That would only matter if the bench directory sat under such a mount, so I accept it. If canonical fails, the file cannot be opened, or nothing matches, I fall back to statfs and print the raw magic. The tmpfs warning about sync costs stays, now keyed on the type name, and the mount point is added to the output.

The bigger problem is in writeReplace. Each iteration writes over the file the previous iteration just wrote. ext4 starts writeback when a file is truncated or renamed over, so the "unsynced" plain write can stall behind dirty pages from one iteration earlier. A real converter replaces files that were written long ago. To model that, I will flush the target between iterations with fdatasync on a fresh read-only descriptor, inside PauseTiming and ResumeTiming, so the flush is not counted. If the open or sync fails, the run stops with SkipWithError, so a broken flush never yields a number.

For a fair baseline, writeBmp writes a temporary and syncs it before renaming it over the target. The existing plain variants truncate in place, which is a different operation. I will add a plain helper that writes path + ".tmp" through the existing plainWrite, with or without sync, and then calls rename. On any failure it unlinks the temporary, so a failed iteration does not leave a stray file in the bench directory. From this helper come two benchmarks: rename alone, and fdatasync then rename. The second gives the same durability as the codec, so the difference between it and writeBmp is the codec's own overhead. The comment on writeReplace has to explain the untimed flush and the reason for it.

The fixed Iterations(10) on the syncing runs goes, and so does its comment. With the flush taken out of the timing, I will let the framework choose iteration counts for every replace benchmark. The wall-clock cost of each run will probably rise, since every iteration now also waits on an untimed flush, and that is worth watching.

Edge cases: the covering check indexes real[mp.size()] only after the prefix compare succeeds. When the path is exactly the mount point, the equality test catches it first. The temporary name must not collide with anything else in the bench directory, and path + ".tmp" beside the target should be fine. The helper relies on plainWrite returning false on failure, which I should confirm.

To check the result, the printed file system should read like "ext4 on /" on an ext4 box, and like "tmpfs on …" with the warning on tmpfs. The unsynced replace numbers should no longer sit near the synced ones. The rename-plus-fdatasync time should be close to writeBmp's replace time, so any gap between them is the codec's own cost.